When a purchase has no description, the payments the program schedules for it end up with no text, and the edit dialog asks the clerk for a description they never gave. Such a payment should instead be described by the purchase's item names. A scheduled payment's text should also stop cleanly when there is no name, without a dangling " for".

Today a payment made for a purchase takes its text from the purchase's description, and nothing else. A purchase with no description therefore gives an empty text, and the scheduled-payment dialog then asks for a description that was never entered. I want one place on CPurchaseRecord that answers what the purchase's payments are for: the description when there is one, otherwise the names of its items joined with ", ". Items with empty names are skipped so no stray separators appear. With no description and no named items the answer is an empty string. I keep this on the record rather than assembling it in the dialog, because the dialog and the scheduled-payment code both need the same answer.

The tests should pin down a few things. An empty record yields "". Items "Ten privates", "" and "Shoes" yield "Ten privates, Shoes". Once a description is set, it takes over. ScheduledPayment GetText("") should end at what is known, with no trailing " for". The dialog should show the item names, accept OK without any message box, and store that text as the payment's description.